When a large file is hashed with several algorithms in separate passes, a fast digest such as CRC32 can finish long before a slow one such as MD5. The window still gives the user nothing until the whole file is done. Each digest row should fill in as soon as its value is known, and it should be copyable right away. Rows still computing should show their own percentage. The overall progress should follow the slowest digest. The log's record should stay untouched until the file finishes, and a late digest for a file that is no longer being hashed must not appear.

The worker now hashes a file in passes. Each pass has its own algorithms, offset and last reported percent. Alongside the existing heBusy, heFileStarted, heFileInfo, heProgress, heFileFinished, heFileEnded and heIdle notices, it can report a digest's progress (heDigestProgress with a type and a number) and a finished digest (heDigestReady with the record, the type and the hex text). The form probably fills its digest edits only once the file finishes, from the record's hashes. If so, a CRC32 that is ready early sits unseen while MD5 crawls on, and the window looks stalled.

I want a form test that pins down what the user sees when these notices arrive. I'll drive the form the way the existing progress test does. I take m_main->NoticeSink() and post hand-built THashingNotice values, acting as a fake worker, so no real thread or timing is involved. The sequence mirrors a real two-pass file of 100 MiB. First come busy, started, file info and progress 0. Then CRC32 reaches 100 and becomes ready with "0A1B2C3D", MD5 reaches 40, and the overall progress reads 40, which is the slowest digest's.

Several assertions follow from that state. EditCRC32 holds the digest. EditMD5 stays empty but shows "40%" as its placeholder, so the percentage never mixes with a value. Status column 4 reads "40%". Clicking SB_CopyCRC32 puts the digest on the clipboard, and I seed the clipboard with "before" so a no-op would fail. The log's last record still has no hash types. I considered writing early digests into the record, since that would make the log and the rows agree trivially. But the log would then show half-finished records, and the record's hashes are set by the worker when the file is done. So the rows have to be filled from the notice text, not from the record.

Then I set the full hashes on the record and post progress 100 and heFileFinished. MD5 must show its value with the placeholder cleared, and CRC32 must keep the same value, not be blanked or reformatted. I compare case-insensitively because the digest display case may be a user setting.

The edge case I most want covered is staleness. Suppose a heDigestReady for the old record arrives after heFileStarted for the next file. It must fill nothing, so EditSHA1 stays empty once the edit shows "/data/next.iso". The form therefore has to check the notice's record against the file it is currently showing. Matching by type alone would not be enough. I also need to declare the new slot in the private slots list next to the progress test.